The inspector's output writing is tied to libpng and can only write PNG files. Extraction should also leave a plain-text splash description beside the PNGs so the extracted set can be fed straight back to Dawnmark to rebuild the splash. That file must follow the same rules as the images: refuse an existing file unless --force, and leave no partial file on failure. PNG encoding should also be shared with Dawnmark, which now needs to write previews of its own, so the two tools keep the same size limits and error wording.

Today writePng takes a filled-in png_image. It rejects an empty image, a width above INT32_MAX / 3 or a height above INT32_MAX, then opens the path with "wbx" unless overwrite is set. It streams through png_image_write_to_stdio, keeps image.message as the reason if that fails, frees the image, and checks fflush, ferror and fclose. Encoding and file handling are tangled, so nothing but a libpng image can go through the existing-file and cleanup rules, and the extractor has no way to write a text file under those rules.

I want to split the two. A public writeOutputFile takes a byte vector and owns the exclusive create, the EEXIST message pngExistsReason, the write, flush and close checks, and whatever cleanup follows. writePng becomes a small template that calls an encoder lambda, turns an imgtoolsError_t into inspectError_t with the path as subject, and hands the bytes on. writeIndexedPng and writeRgbPng then just call encodeIndexedPng and encodeRgbPng from the shared imaging encoder, which Dawnmark's preview phase can use too. The code suggests another route: keep libpng streaming here and add a second writer for text. But that copies the create, refuse and cleanup logic, and Dawnmark would still need its own PNG path.

A useful side effect is that encoding now happens entirely in memory before the file is opened, so a bad image never creates a file at all. The size guard leaves this file, so I still need to check that the encoder enforces equivalent limits and always sets a reason. If the reason is missing, I fall back to an empty string, which gives a bare message; worth a look. The indexed writer relied on colormap_entries being 256 so that file indices match pack indices. The encoder has to keep that behaviour.

Other edge cases: a short fwrite or a failing fflush now reports strerror(errno), and fclose failure still does so when no earlier reason was set. An empty byte vector writes nothing and succeeds. Beyond this file, the header declares writeOutputFile, and the extractor builds splash.txt and writes it through that function. extractedPaths lists it so any earlier checks cover it, and the help text mentions it. The preview path takes its dimensions from the packPreview_t that renderPreview returns.

Tests should pin these down: an existing file is refused without --force, with the usual reason; no file appears when encoding fails; an encoder error surfaces as an inspectError_t naming the path; the text file's bytes come out exactly; and a round trip of an indexed PNG keeps all 256 palette entries.